The exported page is bare today. It has no language or title, no viewport, and the video does not shrink to fit a phone. When autoplay is on, the video does not play inline on iPhones. Text subtitles in the source are thrown away. Visitors should get a proper page: a language taken from the audio track, the file name as an escaped title, a video that fits the screen, and each text subtitle stream exported as a WebVTT caption track. The old minimal page should still be one setting away. The folder check must accept the caption files the export wrote and nothing else.

Right now the tests pin the page through html5PageBytes, which produces the minimal markup. The 209-byte `none` case and the `poster="poster.jpg"    >` check show how plain it is: a video tag, a poster and a source. judgeFolder looks at the listed names and passes only when the folder holds the page, poster.jpg and one playable html5video.mp4, with no extra entries at all. That rule would fail an export the moment it writes a caption file. It is also why the "complete" row expects the page to be the first entry.

I'd rather not keep piling onto html5PageBytes. The minimal form is still wanted byte for byte behind the minimalPageParam setting, so I'll leave it alone. A second builder, visitorPageBytes, takes a PageContent made of a title, a language and a list of CaptionTrack. Keeping what we know about the source in its own struct means the core tests can drive it without probing anything. The builder escapes every text value with toHtmlEscaped. It drops the lang attribute when no language is known, adds a max-width style, and writes playsinline only when autoplay is on.

Turning language codes into tags needs care. Probed tags come as ISO 639-2 ("eng", "ger"), as already-proper tags ("pt-BR"), or as odd forms like "por_br" and "spa-419". languageTag splits the code on '-' or '_' and maps the first part to its alpha-1 code. It keeps a region only when that region is two letters or three digits, and uppercases it. "und" and an empty string give nothing back. captionTracks keeps only the text subtitle codecs, since picture subtitles cannot become WebVTT. A stream with no known language becomes "und", labelled "Captions". A second stream in the same language is named captions.en.2.vtt and labelled "English 2". Only the first track may carry default, even when a later stream is marked default in the file.

judgeFolder needs to be told which captions this export wrote. That makes "with its captions" pass, while a missing caption, caption files it did not write, or a stranger in a caption's place all fail. Because captions sort before html5Video.html, the success check must stop assuming the page comes first and check only that it is among the entries. Every existing data row gets an empty caption list.

Elsewhere, the export has to write the .vtt files, build PageContent from the probe and the source path, and read minimalPageParam. A cancelled export must remove the caption files along with the folder. I still need to check the cancel cleanup path to confirm it does.

Tests should pin one page exactly: "pt-BR", the escaped title `Tom & "Jerry" <3`, all flags but loop, and no tracks. A second page with two tracks checks the track lines and the default marker, and that removing one track leaves one `<track `. The language mappings and the subtitle-kinds.json answer file pin captionTracks. The folder-verdict rows cover captions. End to end, captions.mkv should export two WebVTT files that contain "Bonjour".